The listener's handshake timeout is read by serving threads but can be changed from another thread while the listener is running, and that concurrent read and write is a data race. Changing the timeout on a running listener should be well defined and apply to connections accepted afterwards.

Today FHandshakeTimeout is a plain int32_t. SetHandshakeTimeout writes it, and ServeConnection reads it on whatever thread serves an accepted TLS connection, where it becomes the read timeout during SetPassThrough(false). The tests adjust the timeout on a started server. For example, they restore DefaultHandshakeTimeout after the silent-client case so that a slow build does not fail. A write racing with a read on a plain int is undefined behaviour. I am making the field std::atomic<int32_t> and reading it through load(). I am not adding a mutex, because a single independent value needs no lock.

A connection that is already inside its handshake has copied the old value into the TLS handler, so a change only affects connections accepted later. I will state that in the getter's comment. The other fields, such as ListenQueue, are presumably set only before start and stay as they are. With the atomic in place, the tests can safely set the timeout on a running listener. A race-detector run should confirm there is no race report.